Sends started from the main window leave no lasting record, so a run cut short by a crash or a full disk cannot be resumed or traced afterwards. Window sends should be recorded in the run database just as command-line sends are, and they should refuse to start when that database cannot be opened.

Right now CSend_Command::OpenProgressWindow fills a CRun_Setup with the sent-items and templates sinks and the pacing options, then hands it to the progress dialog. It never sets runStore, so the run keeps no record, and RecordId stays 0. The send-run code can now record rows: it writes each row as committing before the body goes to a modem and writes the outcome after. The progress dialog also calls OpenRecord before Start. What the window path still lacks is a store and a definition.

I'll follow what the CLI does. I open the store with OpenRunStore. If that fails, I tell the user in a message box on context.window and return before the dialog opens, so no message is sent. Otherwise I put the store in a shared_ptr and build the definition with MakeRunDefinition, using "window" as the origin and the pending options. A failure of BeginRun itself is already handled inside the dialog, which rejects it. Tests should check two things: a store that cannot be opened stops the send before the dialog appears, and a successful window run leaves a record whose origin is "window".